Several GUI tests open with the same two-step wait for the main window's start-up search to finish: drain the device loop, then poll IsSearching for up to a minute. Some also empty the device list and its rows afterwards. The duplicated preamble is easy to let drift between tests. Each test should state that precondition once, in a shared form, with unchanged behaviour.

In the search-settings test, before clicking OK, I call DrainSdkLoop and then WaitUntil on !GetDeviceListUILogic()->IsSearching() with a 60000 ms limit. The comment explains why: OK is refused as busy while the start-up search runs. The settings, device-list and login tests repeat the same pair, and some follow it with ClearList and GetDeviceList().clear(). I am moving the pair into a shared helper, StartupSearchEnded(frame), next to WaitForStartupSearch. A second helper, ClearListAfterStartupSearch, builds on it to also empty the list and rows. This test only needs the wait, so it calls StartupSearchEnded.

I am not reusing the existing WaitForStartupSearch. It uses the default WaitUntil timeout and DrainSdkLoop(2), so it is a different sequence. Switching to it could change timing in these tests. The new helper keeps the exact order and the minute limit, and it returns false on failure, so ASSERT_TRUE still stops the test at the same point. The dialog assertions that follow do not change.